Undoing a detach by putting attachments back into emails is to be dropped. What stays is fixing the links in the notes when the saved files have moved. Today the email editor still carries the put-back path: it can strip a note, append restored attachments after the email's other parts, and check the result. That code has to be kept correct, and it loosens the final check. A part in the rewritten email that cannot be traced to the original is accepted if only its file name matches. The editor should support removing attachments, appending notes and changing an existing note in place, and nothing more.

Right now `EmailEdit` offers `removeNote` and `addAttachment` next to `replaceNote`. `removeNote` records a `NoteChange` whose replacement is empty. `addAttachment` stores a `RestoredAttachment` in `m_added`. `plan()` bundles both into a `Restoration` for `planRewrite`. In `verify`, the expected list is a vector of (node, name) pairs: kept attachments go in by their original node, and added ones go in as -1 plus their filename. When a part in the rewritten email is missing from `keptAs`, the loop does not fail. It records the part under its filename and carries on, and only the final comparison of the two lists decides.

The relink work never puts an attachment back. Its job now always calls `relink` and never `putBack`. So the restoration path in the editor has no users left, and it costs us in two ways. First, the planner has to handle appending parts at the end and wrapping several parts at once. Second, the verifier has to tolerate parts it cannot trace. I could leave the `Restoration` type in place and pass it with empty attachments, but then those dead branches would live on in both the planner and the verifier. I would rather remove the capability outright.

In this file I remove `removeNote`, `addAttachment` and `m_added`, and I drop the `QStringList` include, which I expect is no longer needed. `plan()` passes `m_noteChanges` to `planRewrite` directly. In `verify`, both `wanted` and `found` become vectors of original node indices. Any rewritten attachment with no entry in `keptAs` is treated as a misread straight away, with the existing "its attachments would differ" message. The kind and MIME type comparison for kept parts stays as it is, and so does the final order comparison. The header needs matching edits: the `RestoredPart.h` include goes, and the comment on `replaceNote` should say that the plan refuses when no text part holds the note. On the planner side, `run` takes the note changes instead of a `Restoration`, `changeNotes` loses its flag about added attachments, `addAtEnd` goes, and `wrap` takes a single part.

There are edge cases to keep in mind. Before this, a `NoteChange` with an empty replacement meant removal, and the planner's comment said that a note part left empty goes along with the removed attachments. From now on every note change is a real replacement. I still need to check that nothing else builds an empty replacement. The comment about unnamed parts being named by their position still holds, because removing an earlier attachment can still rename a later one. Any other callers of the removed methods, for example in the tool or in tests, will stop compiling and need updating or deleting.

Tests should cover four things. A note whose link moved is replaced and verifies cleanly. Removing attachments still verifies when an unnamed part reads under a new name. A rewrite that produces an attachment not traceable to the original now fails verification. A `replaceNote` for a note that no text part holds is refused.